The process's regional settings always come from the system locale. Tests and scripts therefore get number and date formatting that changes with the machine they run on. They need a way to choose German or US settings from the environment before startup, so their output is reproducible.

Today `RegionalSettings::current()` fills its slot once, lazily, from `fromSystem()`. That reads LC_ALL, LC_NUMERIC and LANG. A test or script could call `setCurrent`, but only from its own code, and that does not help a separate process launched by a script. I want an environment variable, `KAV_REGIONAL`, that is checked at the same lazy first use. "de_DE" picks `germany()`, "en_US" picks `unitedStates()`, and any other value, or no variable, falls back to `fromSystem()`.

I am not passing the value through as a locale name. The reason is that only two presets exist, and an unknown value should behave like the variable is unset rather than fail. A null `getenv` needs guarding before it becomes a string. A later `setCurrent` still overrides the choice, since it writes the same slot. The header comment on `current()` should say this. Tests should check both names, an unknown value, and the precedence of `setCurrent`.